The definition-rows module mixes two concerns. It holds a tag-key check that has nothing to do with splitting a definition into rows. Its trigger type is also named `TriggerRow`, which reads oddly next to `DefinitionRows`. The module should cover only reading a definition's rows, under names that say so, so its scope stays clear.

Today the definition-rows header declares `isTagKey`. It accepts a key only when the key starts with "TAG." or "TAG0.", in any case, and is longer than that prefix. That is a question about the language's keys, not about how a definition's lines are read. The same module calls its per-trigger record `TriggerRow`. I rename it to `DefinitionTrigger` so it sits clearly under `DefinitionRows`, whose `triggers` vector holds it. A type alias would keep the old name alive, so I rename it outright and update every user: the rows test, the every-line-read helper, and the fuzz-style `checkRead` check.

`isTagKey` leaves this module. The one source file that still needs it gains an include of core/language/definition_keys.h, which is probably where tag-key knowledge belongs. I still need to confirm that the function lives there with the same behaviour. `KnowsTagKeys` should stay pinned wherever that function now lives, covering "TAG." alone, "TAGS" and "TEVENTS" rejected, and the "tag0.OVERRIDE.X" mixed-case case. So I take that test out of the rows tests rather than lose it.